When a row's stop time is earlier than its start time, the refusal message names the order ("停止时间…早于医嘱“头孢曲松钠”的开始时间…，不能停止"). This reads differently from the register's other messages. It should use the antimicrobial wording: "抗菌药物停止时间X早于抗菌药物使用时间Y，请重新输入！". The row-number prefix stays.

Today a stop time before the start produces "第N行，停止时间…早于医嘱“name”的开始时间…，不能停止". A stop exactly at the start is still accepted. The wanted text drops the order name and speaks of 抗菌药物停止时间 and 抗菌药物使用时间. It ends with 请重新输入！, which invites a fix instead of just refusing. The message builder behind the stop check, probably in the register's validation code, needs a new format string. I still need to look at whether the drug name is used anywhere else in that builder. The comparison itself stays as it is, and the row prefix and the time formatting "yyyy-MM-dd hh:mm" stay too.

Two tests pin this down, and both need the new wording. The table case in FirstRowAndCheckThatFailSaysWhat checks 07:59 against 08:00 on row 2. The window test TimesAreTypedAsPeopleWriteThem checks row 1, where cmdSave_Click must still leave focus on the Stop column and save nothing. Equal times must still pass, so the 08:00 case keeps nullptr.